Exporting the plate map as an image only asks about size for PNG files, in printed width and DPI, and SVG gets no options at all. Users want the image options asked for both formats, with a plain pixel width and showing the resulting height. They also want a choice of whether the document's name and description head the picture and whether the legend of keys follows it.

Right now the main window keeps a PictureSize member, mPictureSize, recording the size the last picture was saved at. mnuFileExportImage_Click first shows the save dialog. Only when the chosen name ends in .png does it call ImageOptions::ask with a width and DPI, and the DPI is written into the PNG's dots-per-metre and the SVG's resolution. Because the size lives only in the PNG branch, SVG can never get a title or legend choice. The export also temporarily swaps mState.fileDesc for the typed description and then restores it.

I'll replace the member with a PictureOptions, commented as holding the settings the last picture was saved with, and include core/pictureoptions.h instead of picturesize.h. The options dialog then comes first, before the save dialog, and works for either format. The typed description goes into a copied State, so mState is never changed. writePlatePicture, pngBytes and svgBytes take the options, and the DPI handling goes away. Two checks are needed: cancelling the options dialog should save nothing, and the chosen options should be remembered for the next export.